The area model reaches for program-wide state. It uses the single global areas list, the command-line settings read at startup, and a free-standing tosser wait and stop flag. Because of this, a test or a second context cannot hold its own set of areas with its own settings and tosser state, and tests must reset globals between runs. Areas and opened bases should belong to an explicit owning session, and all of that state should be reached through it.

Today OpenArea takes only the base holder, the spec and an optional problem string, and TAreaWithDisk is built from tag, description and spec alone. Whatever they need beyond that comes from globals. Whether the tosser is running, when base creation is refused, and the settings a base is read with all come from startup state. Derived code such as TArea::ReadLetters and MarkAllRead calls free functions like StopRequested, WaitForTosser and TosserRunningLately. TLetter does the same. I want each area to carry a reference to its owning Session, so those calls become Owner.StopRequested(), Owner.Tosser.WaitFor() and so on. OpenArea will take the Session explicitly, because it is also called with no area at hand.

I'm using a reference and not a pointer because an area never exists without a session, and the session outlives the area and its windows. The header only needs a forward declaration of Session, which keeps includes light. A hidden default or a fallback to the old global would just bring back the coupling. TArea's constructor, TAreas (which loses its extern Areas global), the editor and area windows, and every OpenArea caller need updating; some callers probably still need a look. Tests should build their own Session and check that areas read that session's start parameters. They should also check that resetting the tosser flag and the terminating flag on it is enough to clean up between cases.